Every frame, the window compares every row of the back buffer against the frame already on screen to find what to repaint. The title screen and much of play hardly change, so this is wasted work. The device should tell whoever presents a frame which rows may have been written since the last present. The window can then skip every other row. No row that really changed may ever be left out, including rows put back from the cached frame start.

The present handler gets only the finished back buffer. CopyFrame in the window therefore has to memcmp every row to find the band to repaint. I am giving the handler a second argument, a ChangedRows set that the device collects since the last present, and the window will skip rows it doesn't name. The risk lies in any path that writes the back buffer without marking rows. FrameStartCache::restore is one such path. When a frame's start matches the kept one, restore copies kept colour and depth back over the buffers through putBackDrawn. Those pixels can differ from the previous frame, so they have to be named.

I'll pass the device's ChangedRows into restore and on into putBackDrawn. For each run of drawn cells that it puts back, it marks the cell row's pixel span, from cellRow * kCellHeight up to (cellRow + 1) * kCellHeight. Marking whole cell rows may over-report a little, but that only costs a few row compares. The last cell row may run past the buffer height, so mark probably needs to clamp, and I still need to check that. Rows whose cells are already Kept are not marked, because they already hold the kept pixels. The device header, the window, the application's handler and the tests all take the new signature. A test should run the title, play and the return to the title, and check that no unnamed row differs from the frame before.